Downloading a file today opens the local path with truncation, so whatever already sits under that name is reused, and a link there is written through. A successful download is also not confirmed to be on the disk. Downloads should always produce a fresh file that is never written through a link, is on the disk when success is reported, and is removed if the download fails.

Right now DownloadFile opens a QFile at localPath with WriteOnly, Truncate and Unbuffered, and writeCb writes each chunk into it. At the end, dropOutput closes the file, treats any close error as a failure, and removes the file when the download failed. Truncating reuses whatever is already at that name and follows a link there. A plain close also does not promise the bytes have reached the disk. QFile gives me neither a no-follow create nor a sync, so rather than add flags I plan to move the output onto the shared BodyFile helper from body_file.h. It gets open(localPath), write, error, finish and discard. dropOutput keeps the file only if finish succeeds. Otherwise it calls discard and QFile::remove(localPath), and on a failed keep it records error() in writeError.

Edge cases: a cancel passes keep=false and should still return true. A finish that fails on an otherwise good run must become arStatusError. I am dropping the localPath prefix from the error messages. That only works if BodyFile's error text names the path itself, which I still need to check.

The header comment has to describe the new contract. The SIGTERM test polls until the temp file reaches 1000 bytes, and probably won't see that size with the new writer. It should instead wait until the file exists and the server log shows the RETR.

Tests should pin down three things:
- A link at localPath is replaced, not written through.
- An existing file there is replaced.
- A failed download leaves nothing behind.